Every list print call spells out, field by field, the data columns its print form already lays out. The stock list is worse: to reuse the gift stock print form it must restate all five fields just to change two columns. Print calls should state only what differs from the form, such as a column's heading and, where needed, its data field.

Today `printList` takes a Job whose `.fields` list feeds the form's data columns by position, with `.captions` renaming labels separately. In `N11Click` the stock list borrows `TFdyzp1` and has to pass txm, ppgg, dw, kcsl and xj in order, plus headings for `QRL2` and `QRL5`. `N22Click` repeats six field names for `Fdykc1`. Every other print caller does the same, so each form's layout lives twice and can drift. A positional list also cannot say "keep the form's columns but change the fourth and fifth". That is exactly what the stock list needs.

I want each print form to know its own fields. A caller then overrides a column by its label: a heading and, optionally, the field behind it. `N22Click` becomes just the title, and its guard against printing with hidden prices stays. `N11Click` overrides `QRL2` with the goods' name heading. It sets `QRL4` to 库存数量 over kcsl and `QRL5` to 销售单价 over xj. The gift list keeps its own fields and only renames `QRL2` and `QRL5`. All other callers, the `printList` example comment and the `TFdyzp1` comment need the same update. A test should pin down three things. The stock print fills the fourth and fifth columns from kcsl and xj under the new headings. The gift print is unchanged. `Fdykc1` prints the same columns as before without being told them.